The device library file gets read and hashed separately in more than one place: by the diagnosis for its bitness, by the doctor check for size and SHA-256, and by the upgrade history for its digest. Each has its own size limit. The doctor report and the upgrade history should describe the same file the same way, from one read. That read must still work while another process has the library loaded.

Today `LibraryDiagnosis` carries `found` and a bare `widthBits`, and `WidthFromHeader` takes the header as a `std::string`. The doctor's `LibraryCheck` separately calls `LoadWhole` on `found` with its own `kLibraryReadLimit` and hashes the bytes. `UpgradeCommand::HistoryFor` does the same with its own `kLibraryDigestLimit` and a local `DigestOf`. That gives three reads, two copies of the same 256 MiB constant and two hashing paths. Nothing guarantees they agree on which file or which bytes they read. I want one description of the file: size, sha256 and the optional width from its header. The diagnosis will hold it as `file`, and a single reader in this header will serve both callers. `WidthFromHeader` moves to a byte span so it can work on the bytes that reader already loaded. I will also make `found` mean the file actually loaded when there is one, falling back to the first place that has it, so that `file` describes what `found` names.

A few edge cases. When the file cannot be read, the reader returns nullopt and no size or digest is reported. A file without a recognisable ELF or PE header still gets size and digest but no width. The reader also has to open files that another process holds open. Both callers need updating, and a shared `Sha256::HexDigestOf` replaces the ad hoc hashing. Tests should check that the diagnosis fills `file` for the found path with the right size, digest and width. They should check that an unreadable file gives no `file`, and that the upgrade history's librarySha256 matches the doctor's digest.